The decoder calls the date helpers `lastOccurrence` and `lastSunday` for every report it reads. Today each call goes through several full calendar conversions: it reads a date's parts one by one, steps whole months, and asks the calendar for the weekday. On large batches this per-report overhead adds up. These helpers should cost less per call. They must still return exactly the same dates as now, including across year boundaries, in leap years, and in BC years.

`lastOccurrence` currently reads `reference.day()`, `month()` and `year()` separately, so the same date is converted three times. When the day lies ahead of the reference, it then walks back with `addMonths(-1)` and checks `daysInMonth()` on each step. `lastSunday` builds the first of the month, adds a month, subtracts a day, asks for `dayOfWeek()` and steps back with `addDays()`, which is five calendar round trips for one answer. I plan to split the reference once with `getDate` and step the month as plain integers, wrapping December into the previous year. Qt has no year 0, so going back from January of AD 1 must land on year -1. I still build `QDate(year, month, 1)` to get month lengths, so leap-year rules stay with the calendar. For `lastSunday` with a positive year, I compute the month length directly and apply Sakamoto's weekday rule (0 is Sunday), then return `last - weekday`. The rule's divisions assume non-negative years, which is why zero and negative years keep the existing `QDate` path. The decoder's string comparisons get the same per-call treatment in another file.

A test should compare both helpers against the current calendar-based versions over a wide range. For `lastSunday`, that means every month of years 1 through a few thousand, including February in 1900, 2000 and 2024, and some negative years. For `lastOccurrence`, it should cover days 29–31 against short months, January references in AD 1 crossing into 1 BC, and out-of-range days returning an invalid date.